A push to the online store can be killed after a category's or product's create call has gone out but before its answer is read. The record may already exist online, yet on reopening the project the journal holds no trace of it, so Send the Rest creates it a second time. Such a record should come back marked uncertain rather than plain unsent, so a kill never leaves the shop with a duplicate.

Today the push journal only gets a line once a create has been answered. notePushed records the local id together with the cloud id, and noteCompleted marks the completion. In pushNextCategory and pushNextItem the create call goes out with nothing written to the journal first. If the program is killed while a create is in flight, the files reopened afterwards show the record as unsent, and the next push makes it again. The fix is to write a "sending" line before each create goes out. applyPushJournal then turns a sending line, for a record still in m_unsent, into an m_uncertain entry. A later "made" line for the same record takes it back off that list.

On the manager side, I change noted to return bool so callers can tell whether the line actually reached disk. I add a noteSending helper that calls LocalStore::noteSending. If that write fails, the create must not go out, because it would be unjournaled. noted has already failed the push with NotNotedCode and set m_cancelled. The caller posts the next pushNext step, which I expect to stop on the cancelled state, though that path needs a check.

LocalStore::noteSending returns nothing when there is no journal or the local id is empty. For products I pass objectId and for categories localId, and both may be empty, so it is worth checking that skipping the note in that case is right.

The existing kill test should become parameterized, killing either at the price or at the create. It should set aside 21 products, one more than the 20 the shop needs, so a duplicate create would show up in the online store.